Two fuzz targets, the one that checks encoded profiles and the one that checks plain INI documents, each carry their own identical copy of the rough scanner that lists every (section, key) a file's lines could name, along with its whitespace-trimming helper. If one copy is fixed or changed, the other silently drifts and the two fuzzers start judging documents by different rules. I want a single shared definition that both targets use, with the scanning behaviour exactly as it is today.

In this target, CheckEncoding encodes the text, loads it as an EncodedProfile and passes before.Document().Source() to a local Names. That function walks the text line by line, splitting at '\r' or '\n'. It trims bytes up to 0x20 from both ends of each line with Strip. A line starting with '[' sets the current section to the trimmed text before ']', and any other line containing '=' records the current section with the trimmed text before the '='. The comment says it is deliberately rough: the document decides what the lines really are. The INI document fuzzer has a character-for-character copy of both functions. The duplication is the whole problem.

I am moving the pair into a shared fuzz-only header and calling it as velmora::fuzz::Names from both targets. I am not switching to the runtime's own parsing, even though IniDocument and the name index are right there. The point of this oracle is that it is independent of the code under test, so it belongs next to fuzz_check.h and not in runtime. Since it will be defined in a header that more than one translation unit may include, it has to be inline or otherwise ODR-safe. The build rules probably need a look so that both fuzz binaries can find the header.

The behaviour has to move unchanged, including the odd corners. When a '[' line has no ']', the length passed to substr is one less than npos and the section becomes the rest of the line. A trailing newline yields one final empty line. Only a line's first '=' counts. To check the move, I would run both fuzzers on their existing corpora and confirm they still pass with the same name lists as before.